Lanewright refuses or fails on ordinary Access files. A table whose definition continues onto further pages is rejected outright. Appending to a table fails with "listed as the table's but belongs elsewhere" when Access has left pages it freed in the table's page map. Separately, a Jet3 file whose header names a code page other than 1252 silently receives non-ASCII text that readers will show as different letters. Wanted: such tables can be read and appended to, and non-ASCII text for a Jet3 file in another code page is refused with a clear message.

Today `ReadTable` copies only the first table-definition page. It throws a `JetError` whenever that page's next-page field at offset 4 is nonzero. Access writes long definitions, for example many columns or indexes, across a chain of pages, so such tables are simply unusable. I read the chain and append each continuation page to the same buffer, skipping its 8-byte header, so the rest of the parsing keeps working on one run of bytes. This only matters for reading. The one thing ever written back is the row count, which stays on the first page. Two guards protect the walk. Each continuation page must carry `kPageTdef`, and the number of hops is capped at `PageCount()`, so a cyclic chain ends as `Damaged` instead of looping. Whether `PageStart` copes with a page number past the end still needs a look.

In `AppendRows` the target is the highest page in the owned map. If that page is not a data page owned by this table's tdef, we throw `Damaged`. That check is too strict, because Access leaves freed pages set in the map. Dropping the check would be worse, since we would write rows into someone else's page. Instead I sort the owned pages and walk down from the highest. I skip any number at or beyond `PageCount()` and take the first page that is still `kPageData` with this table as owner. If none qualifies, `target` stays 0 and the existing path starts a new page. The map is left as it is.

For code pages, `Load` reads the 2-byte value from the masked header into `codePage_`. The field defaults to 1252, and `Image` exposes it through a `CodePage()` accessor, whose comment notes that readers take 0 to mean 1252 too. The writer side then refuses Jet3 rows containing any byte at or above 0x80 when the file's code page is neither 0 nor 1252. Plain ASCII agrees across Windows code pages, so it can still be written. Jet4 is left alone, probably because its text does not depend on this field. The check has to run before `EncodeRows` in both `AddJetTable` and `AppendJetRows`.

Tests should pin down a Jet3 file whose header code page is set to 850. Appending "é" to it must fail with a message naming code page 850. I would also like cases for a multi-page table definition that reads correctly, and for an append that succeeds when the highest owned page has been freed.